The simulated HID bus used by the USB transport tests cannot reproduce a device that hangs. Every simulated write returns at once, and its time-out argument is thrown away. Tests therefore cannot check how the transport behaves when a write overruns the time-out it was given, as a real hidraw write can, or which time-outs the transport passes down. The simulator needs to support both so these cases can be tested.

The simulated Access::writeReport now ignores its timeout parameter entirely. It takes bus.lock with a lock_guard, bumps writeCount and either fails or delivers right away. The real HidapiAccess notes that a hidraw write is bounded only by the kernel's own USB time-out, so a hung device can hold one write far past timeoutMs. The simulator never models that. I'll record every timeout in a vector on the bus, readable through writeTimeouts(). I'll also add stallWrites(ms) so that each later write sleeps that long whatever it was asked, then fails, with 0 ending it.

The sleep must not happen under bus.lock. Holding the lock would block reads, the test thread and other handles. So I switch to a unique_lock, read writeStallMs and unlock before sleep_for. The stall check comes after the count and the recorded time-out, so stalled writes are still counted. A stalled write returns false before looking at the held slot, so nothing is delivered. The header needs the two new members and the declarations. Tests should pin down that a stalled write neither delivers nor holds the lock, and which time-outs the transport passes.